The batch tool's refine method gives each parameter only a standard error. That is a poor summary of uncertainty when the fit surface is skewed. Users who run many traces want 95 % profile intervals for each refined rate, BFluo, Knuc*Kon and Koff/Kon. Today they can get these only in the interactive window. They should be able to ask for them with `--intervals` alongside `--method refine`.

The intervals should appear in both the tab-separated and the JSON output, and the JSON settings should record that they were asked for. When an interval cannot be computed for a run, the output should say why and keep its columns aligned. Output without the option should not change.

At present, TsvHeader builds a fixed header. It has trace, run for a series, error, the parameters, and their standard errors for the refinement, then the message column. TsvLines writes each run's numbers and ends every run line with a bare tab and newline, so a run's message column is always empty. Only the separate failure line fills it, after padding with enough tabs to reach it. TraceJson writes error, parameters and the refinement per run. SettingsJson echoes the method options but knows nothing about intervals. The interval work itself lives in batch/intervals.h. So this file mainly has to lay out per-run profile results and any note explaining a missing one.

I'll give TsvHeader and TsvLines a `bool intervals` parameter. It defaults to false in the header declaration, so existing callers and tests keep the current output. I considered always emitting the interval columns. But the argument parser will reject `--intervals` without refine, and fixed-width output for fit and series should not grow empty columns. The interval columns go just before message, so message stays last in every layout. IntervalHeader supplies the names, and IntervalFields formats a run's profile. IntervalColumns gives the column count, which I use for padding.

The edge cases are about alignment. A run may have no profile, because profiling failed or was skipped. Its line then needs exactly IntervalColumns() tabs in place of the fields, and the reason goes in the message column through AddField(lines, run.note). The failure line also has to append the interval padding before its message, or it falls one block short. Replacing the literal trailing tab with AddField on the note assumes AddField adds a leading tab even when the text is empty. That is probably how it works, since the other fields use it that way, but I should confirm, or a run with no note loses its message column. In JSON, "intervals" appears only when there is a profile, and "intervals_message" only when the note is non-empty. The settings object gets "intervals": true only when the option is on, so files written without it are unchanged.

Elsewhere, the run result type probably needs a profile field and a note field. The runner must fill them for refine, and the options struct needs the flag. TOutput passes options_.intervals into both TSV functions. Tests should check several things. With intervals on, the header, a profiled run line, an unprofiled run line and the failure line should all have the same number of tab-separated fields. The note should land in the message column. Output with the option off should match the current output byte for byte. The JSON keys should appear or be left out as described.